The program's visible texts are scattered. The main window, the inspector dialog, the file dialogs, the About box, the output view's context menu, the group list headers and the print and PDF messages each build their Belarusian strings where the widgets are made. Only some texts sit together in the shared messages header. Anyone preparing a translation, or just checking wording, has to hunt through every source file. Every text the user can see should live in one place and be named there, so it can be reviewed and translated as a set. What appears on screen must not change.

Today the shared header in namespace ui::text holds some of the user-facing strings: the save and overwrite questions, the recent-files texts, the collector e-mail label, the file dialog's own button captions and a few more. Everything else is still written inline as QStringLiteral at the point of use. TForm1::CreateControls passes literals for the file labels, the numbered step buttons, the checkboxes, the "К=" labels and the two tab titles. TForm_Controler sets its title, the long rule text, the name label and its OK and Cancel buttons from literals. It also keeps its own HintText in an anonymous namespace. The open, save and settings dialogs spell out their name filters each time, and the open dialog spells out the proposed protocol name.

The problem is not a bug but where things live. A translator or reviewer cannot see the whole vocabulary of the program, and some strings are duplicated, such as the "all files" filter in three dialogs. So I want the header to be the single home for every visible text, with a comment line saying that this is why it exists. I will group the constants by where they appear: main window controls, inspector, About box, file dialog filters, context menu and group column headers. For anything with placeholders I will add a short note saying what %1 and %2 stand for, so a translator keeps the arguments in order.

I could move to Qt's tr() and .ts files instead, but this project already uses named inline const QString constants in ui::text. Following that pattern keeps the change mechanical: each literal becomes a reference to a constant with the same text. That makes it easy to check that nothing on screen changes. Real translation machinery can come later on top of one list.

Some texts need care. "Імя файла:" appears both as the protocol file label and as the output file label. I will keep two constants, ProtocolFileLabel and OutputFileLabel, because a translation might want them to differ. Both "К=" labels, on the other hand, mean the same thing and can share FactorLabel. The inspector's OK and Cancel are English today and I keep them exactly as they are. The filter strings rely on HideNameFilterDetails, where the last parenthesis holds the patterns. That is why "Ўсе файлы (*.*) (*)" carries two, and a translation must leave the last one alone. The inspector's hint moves from its file-local constant to InspectorLetterHint, so that file now includes the messages header. These are namespace-scope QString objects with dynamic initialisation, as HintText already was. Nothing should read them during static initialisation of another file, and I should make sure nothing does.

The header also gains constants whose users probably live elsewhere: the print and PDF failure messages, the points value hint and its error, the unreadable-settings message, the About box texts, the context menu commands and the group list headers. Each of those call sites still needs a look, and each literal needs replacing with the matching constant. Otherwise the header would list texts that the code does not actually use. The settings-unreadable text is in English, unlike its neighbours, and I want to note that when wiring it up.

A test should pin down that the visible texts stay the same. After CreateControls the button, label, checkbox and tab texts should equal the ui::text constants. The inspector should show InspectorLetterHint with the offending letter when a name contains a character missing from Windows-1251, and hide it otherwise. The open, save and settings dialogs should offer exactly the expected filter lists, and the open dialog should propose DefaultProtocolName.